`tape_node_path` takes a buffer-length argument that it never uses; the implementation only silences it with `(void)len`. Every caller still has to pass the document size. Remove that dead parameter so the signature states only what the function needs, and keep path output unchanged.

Right now `tape_node_path` takes the tape, the raw data pointer, a `len`, the node index, and the output and scratch buffers. The first thing the body does is `(void)len`, so the length plays no part in how the path gets built. It is noise at every call site, and it also suggests a bounds check on `data` that doesn't exist. I could put the length to work by asserting key offsets against it. That would change behaviour and go beyond this cleanup, so I'll drop the parameter instead. Callers that rely on key positions being valid within `data` are not affected, because nothing was being checked before either.

The header declaration, its definition and every caller need to change together. Those are the navigation tests, which pass `doc.size()`, and the fuzz target, which passes `size`. I should grep for any other callers. The tests already pin down the expected paths (".", ".a", ".a[0]", ".a[1]", ".a[1].b", ".c") and check that the cursor agrees with them. They should pass without edits apart from the argument list.